The results screen after a search has three problems the user can see, and none of them is pinned by a test. First, the title bar looks different after a Grab search than after a Sing search, even in the area outside the right-hand button that only Sing shows. Second, a playing row's preview bar is drawn the wrong way round: the played share should be bright from the left edge, with the groove after it. Third, a tap or Enter on a row's play button should give exactly one feedback, at the press, and nothing more at the release. The screen should behave this way in both themes.

The record-list fixture's OnResults builds the screens and loads the XML, but it never sets the saved search mode. Every results test therefore runs under whatever mode happens to be stored, and the Grab path is never exercised on purpose. I'll add a trailing mode argument that defaults to 0 (Sing) and write it to AppSettings::SavedSearchMode() before the steps run. Existing callers keep their behaviour, and a case can ask for Grab by passing 1.

The title-bar difference probably comes from ShowEditBarButton. Today it selects the content variant and then calls RebuildLayout on the whole bar. That seems to apply the default button layout to the bar itself and inset it. I'll change it to re-lay out only the content tree, and only when the bar already has a non-empty rect, so the skin tree keeps the bar's zero corners. The test should not depend on where the button sits. It captures the bar's pixels after a Sing search with the button's rect zeroed, then compares them with the pixels after a Grab search under the same mask. The "after Sing" case has to run before the "after Grab" case, because the second one reads the captured rect and pixels. The Sing case also asserts that the button rect has a positive width, so a mask of zero width cannot make the comparison pass trivially.

For the preview bar, SetRowBarImages currently passes 47 in the thumb position and 41 or 44 in the track position. So the groove is what grows and the bright picture sits behind it. Swapping them, with the bright picture as thumb and 47 as track, gives the recorder-style fill from the left. To check this by pixels, the solid test images need colours that survive the 16-bit screen exactly and differ from slot to slot. The current value of 0x203040 plus the slot number collapses under 565 packing, so the fixture's image colours need to change. I'll measure along the bar's middle line how far the bright colour runs from the left, allowing 2 px of rounding. Every pixel after that run must be the groove. Theme 0 uses 41 and theme 1 uses 44, and the cases use 25% and 75% so that a fill from the wrong side cannot pass.

For feedback, a case should press and then release the first row's play button, once with the pointer at its centre and once with Enter. The Enter case first moves focus there with a down-arrow step. The step asserts that the button is focused exactly when the input is a key, so a pointer case doesn't start with stray focus. Before the press, the case creates the device's feedback files and resets the device services so that only new events are counted. After the press, the recorded list must be the press vibration plus the play/pause sound. After the release it must be the same list, and row 0 must be the one playing.

The record-list fixture needs the pieces these assertions rely on: the slot colours, the left-fill check, the feedback-file setup and a readable list of what played. I'll put them in the screens harness so the pages tests can reuse them for their own preview bar. The cases run in one loop with SCOPED_TRACE and a TearDown after each, so a failure names its case.

One edge case worth remembering is the ShowEditBarButton guard. The button can be toggled before the bar has a size. Laying out into an empty rect would then be wrong, so the layout is skipped, and the real layout later picks up the variant.